The deep-chain test fixture puts a sibling file named "f" beside every "d" folder, so every level has a file with the same name. That makes it hard to tell which level an entry came from when walking or checking the chain. Each file should be distinguishable by its level.

Right now makeChain walks down `depth` levels through descriptors. At each level it makes "d" and a file "f" in an order that alternates with parity, so that listings give either one first. Every sibling file is called "f", so a test that reads the tree back can't pin an entry to its depth. A mix-up between levels, such as a file reported one level off or a level skipped, would still pass as long as the count matched. Naming the file "f" plus the level number, via std::to_string(level), makes every file unique along the chain. The directories stay "d", since the descending openat relies on that fixed name.

The name is built as a std::string and passed with c_str() to openat within the same block, so its lifetime is fine. The comment above makeChain needs to describe the new naming. Assertions elsewhere that expect the file to be called "f" probably need a look, and tests should now check that each level holds the file named for its own level.